Save files from long games grow past a megabyte, mostly because of what each player remembers. The end-of-turn cleanup only drops ship snapshots for ships gone from the game. Players still keep copies of their own ships, which doubles ship records. They keep rival ships they have not seen for a long time, which still count as threat strength forever even though their position is unknown. They also keep sites that no remembered sector lists. A player's memory should hold only what something can still read it through, so saves stay small and threat estimates stay current.

Today player_turn_update first clears snapshots it already handles elsewhere. It then builds one set, `kept`, from two sources: the ids of every living ship any player owns, and every ship listed by a remembered fleet, either as a member or in `known_ship_ids`. A ship snapshot is released only when its id is not in that set and game_find_object finds no live object for it. That covers destroyed, scrapped and deployed ships, and nothing else. A rival's ship that is alive somewhere stays remembered indefinitely. So does a snapshot of the player's own ship, because the ship is living and owned by a player, so it lands in `kept`. Sites are never touched.

The root problem is that the single set throws away the information I need. I need to know who owns a living ship, and whether a ship is referenced by a fleet or by a sector. So I am replacing `kept` with a map from living ship id to owner id, `held`. I also add two separate sets: `in_fleets` for ids the remembered fleets list, and `in_sectors` for ids the remembered sectors list through `known_site_ids` and `known_object_ids`. Splitting them matters. A destroyed ship should survive only while a fleet lists it, as before. A stale rival ship should survive if either a sector or a fleet lists it, since then there is still a place it would be read through.

I am putting the decision in one predicate, `forgotten`, rather than a chain of continues:
- A site goes when no remembered sector lists it, unless it was seen this very minute. That exception is there so something just learned is not dropped before its sector catches up.
- Non-ship, non-site snapshots are never touched.
- A ship the player itself owns always goes.
- A ship no player holds that is missing or dead goes unless a fleet lists it. That keeps the old rule intact.
- Any other ship goes once `now` reaches its seen date plus THREAT_MAX_AGE_DAYS worth of minutes, and neither a fleet nor a sector lists it. Using the threat horizon means memory and the threat estimate agree on what is stale.

A missing `seen_date` counts as zero, so such a snapshot is treated as old.

Edge cases:
- A ship that changed hands from a rival to the player: the old rival-era copy is caught by the owner check.
- A ship no player holds that is still alive: this is probably a neutral or unowned ship, and it falls through to the age rule.
- Sector snapshots themselves are never forgotten here, and that is what anchors their sites and objects.

Cleaning up at turn end is not enough on its own. player_learn_object needs to stop making copies of the player's own ships, and drop any old one when the ship is next seen as the player's own. Learning a sector known only by name should not create new site copies, because such a sector lists no sites and the new copies would just be forgotten again. Existing site copies should still be refreshed. Because the AI's view changes, the whole-game tests' fixed seeds will probably need re-picking.

Tests should pin down these cases:
- An own ship is never remembered, while the sector still lists it as present.
- A ship that changes hands loses its rival-era copy.
- An own-ship copy loaded from an older save goes at turn end.
- After THREAT_MAX_AGE_DAYS, a rival ship listed by neither a sector nor a fleet is forgotten.
- A rival ship docked in a remembered sector or escorted by a fleet still in sight stays.